When a chart is calibrated from a vector frame, axes that are not laid out in the usual way come out wrong. If an axis's labelled ticks are listed from high value to low, or the axis itself runs backwards (values growing leftwards on X, or the other way on Y), the calibration points are taken in the wrong order. The resulting mapping then places data in the wrong positions. Calibration should use each axis's real smallest and largest labelled values, and it should map reversed axes correctly, so that values read from such charts are right.

In CalibrateFromVectorFrame, the Ends lambda takes the first labelled tick in list order as one calibration value and the last as the other. Those values go through each axis's Fit.PositionOf to get the origin and the two scale points. The code then always sets C.Mapping to TMapping::Turned. That mapping assumes the Y axis sits a right angle counter-clockwise from X. So there are two ways it fails. A tick list that happens to run in descending order swaps "first" and "last". An axis that is genuinely reversed breaks the turned geometry, even when the values are right, and calibration silently yields a mirrored mapping.

I'll make Ends track the minimum and maximum labelled value instead of list order. I also need the std::min and std::max header. Then, using the fitted positions, I can tell whether the layout is the standard one: PX1 > PX0 and PY1 < PY0, given how the picture coordinates run here. Only then do I keep Turned. Otherwise I fall back to TMapping::Affine, which maps exactly through the three points and so copes with either axis being flipped. I keep Turned where it applies rather than switching everything to Affine, probably because it is better behaved for the usual upright case. Equal positions, as with a degenerate single-valued axis, also fail the strict test and go to Affine. I'd want to check how Affine behaves there, though a bad fit should usually have been rejected earlier. If no tick is labelled, the outputs stay unset, as before, and this path still deserves a look.

Tests should cover these cases: a normal chart, which still gets Turned with the same values; a chart whose ticks are written in descending order, which should now give identical calibration; and charts with a reversed X axis and a reversed Y axis, which should get Affine and map known data points to their true values.